The purchase document stores each carry their own copy of the same row handling. PurchaseDealStore and the generic InvoiceStore both read a document row and take its digest for loading. Both insert the row with its stamps and turn a unique-key failure into a refusal. Both check that the loaded document is unchanged before a modify or delete, and both rewrite the row with its stamps. The copies already differ in small ways and will drift further as more document types arrive. The goal is one shared behaviour for these steps, with no change in what users see or in the refusals they get.

At present PurchaseDealStore::load calls detail::readRow, maps the row with dealMapping().fromRow and then takes detail::rowPrint with the lock flag false. InvoiceStore::load does the same against m_table.mapping. Each save wraps mapping.insertSql(kStampColumns) in a try block and maps isUniqueViolation to its own "exists" refusal. PurchaseDealStore has a private checkLoaded, and InvoiceStore::modify inlines an equivalent. Both run checkNumber, compare the typed number with loaded.record.invoiceNo, take the locked rowPrint, and refuse with kInvoiceNotFound when it is empty or with a store-specific "changed" text when it differs. Apart from InvoiceStore::modify running the number checks before its transaction, only that changed text and the "exists" refusal differ between them.

I'll lift these into templates in the detail header next to readRow and kStampColumns, taking a db::RecordMapping<Record>. That means the header includes RecordMapping.h, and the deal store's .cpp can drop its own include. There are four templates. loadRow returns a LoadedRow<Record> with the mapped record and the unlocked digest. checkLoaded takes the table, the loaded row, the typed number and the changed text. insertRow returns false on a unique violation and rethrows anything else, which leaves each caller to pick its refusal. updateRow runs the update with the stamps. I prefer a bool from insertRow over passing the refusal in, because the caller already owns that message. Passing the changed text into checkLoaded is what lets deals say kSodaBookChanged and invoices say kInvoiceChangedText.

One ordering detail needs care. InvoiceStore::modify currently checks the number and matches it before opening the transaction. Moving those checks into checkLoaded puts them after the transaction and lockDocumentNumbers, which is harmless but a small reordering. The function's comment has to say it locks the row and belongs inside the write's transaction. checkLoaded reads loaded.record.invoiceNo, so every Record used with it needs that field. Both LoadedDeal and InvoiceStore's Loaded probably need to be, or derive from, LoadedRow<Record>, because the invoice loader builds Loaded from the moved LoadedRow. That still needs checking in their headers.

Tests should cover these cases: load of a missing number returns nullopt, save of a taken number yields the same "exists" refusal as before, a concurrent change yields each store's own changed text, a mismatched or out-of-range typed number refuses on the number field, and a non-unique DbError still propagates.